The "Program EEPROM" command takes the .S19 file that sits next to the active editor's source and does not ask, even when that file no longer matches the source. If the source was saved after the S19 was assembled, or the editor holds unsaved edits, the simulated chip gets programmed from an outdated image and nothing tells the user. The command should only take the S19 on its own when it reflects the current text. Otherwise it should ask for a file, so stale code never reaches the chip unnoticed.

Right now assembledS19 takes the active editor's caption and builds "<base>.S19" and then "<base>.s19" in the same directory. It returns the first one that exists as a file and looks at nothing else. That is why an S19 left over from an older assembly is picked just as readily as a fresh one. When the helper returns an empty string, the caller probably falls back to the file dialog.

I want to keep the proposal and narrow it. A file is only offered when its lastModified is greater than or equal to the source's. Equal timestamps count as current, because an assembler writing in the same second as the save is normal. I also refuse when editor->Text_Changed() is set: unsaved typing means no file on disk can match the text. Running the assembler automatically, or asking "is this up to date?", would add friction and side effects. Asking for the file is the existing path and the honest one. The suffix loop stays as it is, except that a too-old ".S19" now falls through and the ".s19" variant still gets a check.

The test needs to pin down both sides. First, an S19 written after pas.asc opens the EepromDialog with that path, and the dialog service gets no new call. Second, once pas.asc's modification time is pushed a minute into the future, the same command asks once. The fake dialog cancels, so no EepromDialog appears. That requires setFileTime on the source, so QFile and QDateTime need including.